Every Save Graph or print of a chart builds and lays out a whole chart from scratch, even when the same graph is drawn again at the same size, such as a second save or a print after a print. Laying out the chart is most of the cost. Redrawing an unchanged graph at an unchanged size should be cheap. Every picture must still be pixel-identical to what a freshly laid-out chart gives, and any change to the graph or the size must show.

Right now renderChart makes a local QGraphicsScene on every call. It adds a new QChart, sets the chart's geometry, fills it through ChartItems, activates the layout and renders. Most of that cost is the layout: Qt Charts measures every axis label and trims long ones by trying one length after another. Callers that redraw the same graph at the same size pay that cost every time.

I plan to keep the last laid-out chart in a small scene subclass. It holds a copy of the ChartModel and the size, and I parent it to the QCoreApplication instance so the application owns it and it is torn down before Qt shuts down. A static QPointer refers to it. If the model and size match, I reuse the scene. Otherwise I delete it and lay out a new one, so every picture comes from a freshly laid-out chart. I won't try to update the kept chart in place, because leftover state from an earlier graph could leak into the picture. The match needs equality, so ChartPoint and ChartModel each get a defaulted operator==. If there is no application instance, nothing is made and renderChart draws nothing, which is better than crashing. I still need to check whether any caller can reach this path without an application.

The test should draw the team chart twice and get identical images. Then it should change each field that affects the picture in turn: a value, a value removed, a label, the title, the footer, the axis maximum, the bar order, the kind and the text scale. Each change must give a different picture. After each change, redrawing the original must give the first image again, and drawing at another size and then back must reproduce the changed picture.